The lab scenarios hold WireGuard to the wrong DNS promise. Today, once the tunnel's resolvers first appear, "no DNS to the network's resolvers" is checked from that moment until the user lets go. WireGuard, though, has no kill switch. Its tunnel service sets the resolvers when each tunnel comes up and restores them when it ends. A server switch therefore reports false DNS leaks in the gap between two tunnels. Each WireGuard tunnel should be held to its own DNS promise. The OpenVPN protocols should keep today's behaviour.

Right now a Scenario takes a prebuilt network and a killSwitch bool. It records one m_tunnelDns timestamp, set the first time tunnelResolversInPlace() is true after the first Connected. It also keeps the Connected intervals as pairs. From these, promises() emits a single "tunnel DNS" promise that runs from m_tunnelDns to the end. That is right for OpenVPN, where the kill switch blocks the network's resolvers between tunnels. It is wrong for WireGuard. There, between a disconnect and the next Connected the system's own resolvers come back and are used legitimately, so the promise fires falsely.

My plan is to give each Connected interval its own tunnelDns moment, and to swap the pair for a small struct with from, to and tunnelDns. pollResolvers then only stamps the open interval that has not been stamped yet. It still fills m_tunnelDns on the first stamp, so the OpenVPN path stays as it is. For WireGuard, promises() emits a per-interval DNS promise bounded by that interval's end, and skips the global one.

The protocol has to decide both behaviours, so the constructor should take the protocol and the servers. It derives the network through networkFor, sets the kill switch on for non-WireGuard, and sets m_dnsFollowsTunnel for WireGuard. That keeps callers from pairing these wrongly, and every test that builds a Scenario has to move to the new signature. The QPair include goes away. Some edge cases to handle: an interval whose resolvers never appear before it closes gets no DNS promise, and an interval still open at the end runs to end. The server-switch test with WireGuard should pin this down. It must pass despite DNS going to the network between the two tunnels, and still fail on a network DNS packet sent while either tunnel's resolvers are in place.